Two test suites each keep their own list of non-finite values (NaN, +Inf, −Inf), each with a name for the trace. One is the chain-level non-finite input tests and the other is the hosting tests. The lists are the same in content but differ in spelling. If a case is added to one, the other can silently drift. We want one shared list that both suites iterate, so they always exercise the same bad values.

Right now the chain test file defines a `BadSample` struct and a `badSamples` array in its anonymous namespace, built from its own `nan` and `inf` constants. The hosting test file has a near-identical `BadValue`/`badValues` built from `nanValue` and `infValue`. Both feed the same kind of loops. In the chain file those are `SampleIsTakenAsSilence` and `SoundKeepsTheLastGoodValue`, which use `bad.name` in a SCOPED_TRACE and inject `bad.value`. The duplication is the whole problem.

The shared test signal header already exists, holds `whiteNoise`, and is the natural home for test inputs. I'll put a `NonFiniteValue` struct and an inline `nonFiniteValues` array there, built from std::numeric_limits so it doesn't depend on either file's local constants. It needs `<limits>`, and it is inline so that the several test files that include the header share one array. This file then includes that header, drops its local struct and array, and loops over `nonFiniteValues`. Its member names stay `name` and `value`, so the loop bodies are untouched. The `nan` and `inf` constants probably remain in use elsewhere in this file, so I leave them alone. The hosting file gets the same treatment. The tests need no new cases. It is enough that both suites still run NaN, +Inf and −Inf in the same order, and that the traces keep the same names.